When a decoder run records its events, nothing ties a line of the decoded text back to the events that printed it. Each recorded event should carry the text's length after it was formatted, so a text line can be traced back to its events.

Today, runDecoderFrame clears st.events before each run. runBuiltIn hands the job a pointer to st.events only when st.recordEvents is set, and the job's EventSink pushes each event and then formats it into the output. The events and the text grow side by side, but nothing records where in the text each event's output ends. So a viewer cannot map a line of text to its events. Rather than re-running the formatting or embedding offsets in DecoderEvent, I'll keep a parallel vector of uint32 text lengths. It lives next to events in the decoder state and is cleared with it in runDecoderFrame.

In runBuiltIn, the job gets a pointer to st.eventTextEnds under the same recordEvents condition as events. That keeps the two lists the same length and the same reset. EventSink stores the pointer and pushes the output length after format, only when events are being recorded. Text that the sink prints outside emit, such as the baudrate line, belongs to no event. A test should check that eventTextEnds has one entry per event, never decreases, and is empty when recording is off.